Any program that uses the OpenRPC transport, even one that only ever talks over a Unix socket, currently links the HTTP client and TLS. Programs that never build a URL transport should not pull in either, which keeps the socket-only programs smaller.

Right now OpenRpcTransport holds a std::shared_ptr<HttpClient>, and its source includes http_client.hpp. It also defines OpenRpcTransport::http there, and call_http converts HttpClient::Failure with to_openrpc_error. So the transport itself depends on the concrete client, and the client depends on TLS. I plan to put a small abstract UrlClient into the transport header, with UrlReply and one virtual post_json that already gives a Result. The transport will hold only that interface. HttpClient becomes a final implementation of it. Its old method, the one that returns Failure, is renamed to post, and the override wraps post and maps failures through to_openrpc_error.

OpenRpcTransport::http moves into the openrpc_url library, which is the only place that builds a client. Call sites of the old post_json need a look, because they now get a different return type. The connect code has the same problem, since it names OpenRpcTransport::http. I am splitting the socket paths into detail functions so that zelk_proc_factory no longer goes through the builder's URL branch. A test should check that HTTP errors and status handling come out the same as before, and ideally a link check that a socket-only binary builds without openrpc_url.